An event script cannot bring a particular window back to the front. After a script opens a second window, such as the tile window, later steps like clicking OK still land on that window and not on the main dialog. Scripts need a command that makes the shown top-level window whose title starts with given text the active one again.

Today AddLine in the script parser knows commands like click, answer, choose-file, cancel-file and capture, and capture works on whatever window is active. Nothing moves focus between windows. So once a script opens the tile window and captures it, there is no way to go back to the main dialog and press OK. I'm adding "activate TITLE". The title is the rest of the line, read with Rest as capture does, so a title with spaces and a bracket, like "Wendle Forge [", is kept whole. At run time it walks the top-level windows with GetTopWindow and GW_HWNDNEXT and reads each caption into a 256-byte buffer. It picks the first visible one whose caption starts with the title and calls SetActiveWindow on it. Prefix matching fits better than exact matching, because the main caption probably carries changing detail after the bracket.

If no shown window matches, the step throws ScriptFailure and names the title, and does not silently do nothing. The command lists in the header comment and in kScriptHelp need an entry. The parser test should check that a bare "activate" gives "\"activate\" needs a window's title". The host test should save the tile as jpg, png and bmp and open the tile window. It should capture that window as a PNG, then activate the main window and click OK, and the run should still write out.png.